The obstacle tree's build accepts any number of obstacles. Beyond what a 32-bit signed index can hold, it would go on and work with indices that no longer fit. Build should refuse such input up front with a clear, documented error rather than misbehave.

Right now `ObstacleTree::build` moves the incoming vector into `m_obstacles`, clears `m_proxies`, and hands everything to `TreeBuilder` with no size check. I infer that the tree's nodes or builder store obstacle indices as 32-bit signed ints, so a count above `INT32_MAX` would overflow them. That should be confirmed in `TreeBuilder` and the node layout. The cleanest guard is at the entry point, before any state is touched. Then an oversized call leaves `m_obstacles` and the tree as they were instead of half-built.

I throw `std::length_error` rather than return false. False already means the tick asked to stop, and overloading it would hide a caller error. I also document the throw on `build` in the header. A count of exactly 2^31 - 1 stays allowed. A test with a vector that large is impractical, so I would probably only check the boundary logic or leave it untested.